When a verified write finds that the board holds different bytes than were written, the user only sees a message box saying they differ. The bytes the board gave back are thrown away, so there is no way to show the user where and how the two images differ. A mismatch should hand both images and the first differing offset to the application, arriving just before the box.

Today finishVerify works out the verdict and, on a mismatch, pushes a progress reset, one ShowMessage carrying the write-done text plus the mismatch line, and an OperationEnded. The read-back buffer stays inside the session, and the editor is given no ImageRead, by design. I want a separate effect holding the written image, the read-back bytes as they came (unchecked, because a damaged board may fail the image checks) and the verdict's offset. I push it only in the Differs branch and place it directly before the box, so that a listener can prepare the comparison before the box appears. Reusing ImageRead would wrongly load the read-back into the editor, so a distinct effect is the cleaner choice.

In this verdict test I check both sides. For a Differs case, exactly one effect comes through, equal to the written image, c.onBoard and c.verdict.offset, and its index plus one is the ShowMessage's index. For Equal and for the read failures, none comes through. The other existing checks still hold: exactly one OperationEnded and no ImageRead.